The serial-port tests on the simulated module are flaky and can hang. With FastOptions the 30ms boot window is so short that a test which must act while the module is still booting can miss it. ReadFrames waits on an event that nothing sets, so if fewer frames than expected arrive, the test blocks forever and never fails. Reads should give up after a bounded time, and the boot window should be wide enough to hit reliably.

The fixture builds its SimModule with FastOptions, whose bootTime is 30ms. On a loaded machine, the writes and reads a test does around a reset can easily take longer than that, so the module may already be up before the test looks. I'll switch the fixture to SlowBoot(), which is FastOptions with bootTime raised to 300ms. Every other timing in FastOptions stays the same, so only the boot window grows. ReadFrames loops on port->WaitReadable(stop). Nothing sets stop in that loop, so a missing frame means it waits forever.

I'll give it a two-second bound, which matches the 2000ms default of Capture::WaitFrames. A watchdog thread waits on a finished event and sets a deadline event if 2000ms pass first. WaitReadable then waits on deadline instead of stop. A short read returns whatever frames arrived, and the caller's size assertion fails instead of hanging. An edge case is a normal early exit, from a non-readable result or n <= 0. Both paths still reach finished.set() and the join, so the thread never outlives the call. Tests should be able to fail promptly when frames are missing, and boot-window checks should pass reliably.